The XML pre-check that runs before a document is handed to the full parser only rejects documents that nest too deeply. A flat but huge document, such as a skin file with millions of sibling elements or text runs, or one element carrying an enormous number of attributes, passes the check. The parser then builds the whole tree and can take a long time and a lot of memory. I want the check to also refuse documents with too many nodes overall or too many attributes on one element, with limits the caller chooses, while keeping the depth limit.

Today `CXmlNestingProbe::NestsDeeperThan` walks the text with a stack of pending end tags. It parses text runs with `TiXmlText`, pops the stack on a closing tag, and for a start tag calls `ReadStartTag`, pushing the end tag when the element has content. It returns true once the stack grows past `maxDepth`. Nothing else is bounded. Every attribute is parsed in `ReadStartTag`'s loop and every sibling is visited, so breadth alone is never refused at this stage, and the real parser pays the full price afterwards.

I'll turn the single integer into a limits struct with depth, node count and attributes per element, and rename the entry point to `Exceeds` so the name matches what it now answers. Node counting lives in the main loop. On each step I first decide whether the step is a closing tag, which also removes the duplicated `StringEqual(p, "</", ...)` test. Every other step, including text runs and top-level items, increments a counter before anything is parsed. Going over `maxNodes` returns true, so exactly `maxNodes` nodes still pass. Closing tags are not counted because they only end a node already counted.

The attribute limit belongs inside `ReadStartTag`. Checking it there lets me stop before parsing the next attribute rather than after the whole tag has been consumed. The check runs after the `'>'` test and before each `TiXmlAttribute` parse. It trips when `attributeNames` already holds `maxAttributes` entries, so an element with exactly that many attributes is fine. `ReadStartTag` already returns nullptr for malformed input, so I add an out flag, `tooManyAttributes`, so the caller can tell "over the limit" apart from "broken". Only the former should make the probe return true; a broken tag stays the parser's job. Other callers of the old name and signature will need updating, and whoever builds the limits must choose sensible values. That still needs a look.

Tests should cover several cases. Node counts at `maxNodes` and at one over should give false and true. A document with many closing tags should not be counted twice. An element with exactly `maxAttributes` attributes should pass, and one more should fail. A deep document should still be caught by `maxDepth`. Empty or null input should keep returning false.